The branch instructions (DBcc, Bcc in all sizes, BRA and BSR) each work out their absolute target themselves, from the opcode address plus two plus the displacement, and then jump to it. Now that the core handles what happens after a bus or address error on its own, every jump should go through one common, displacement-based core path so that this handling applies to all branches alike. The Bcc.W and Bcc.L handlers are also near-duplicates. Branch targets, return addresses and cycle counts must stay exactly as they are.

Today dbcc, bcc_b, bcc_w, bcc_l and bsr all call branch_to with an absolute address they build from opcode_address() + 2 plus a sign-extended displacement. The displacement comes from the low byte of the opcode, from the word at pcHost + 2, or from the 32-bit value there. The "+ 2" base is the same in every case, the address of the word after the opcode. The operand helpers are dropping their own faulted() and store() guards, because the core is meant to silence memory, jumps and further exceptions after a fault. That makes me want a single core entry, m68k_branch(displacement), that owns the base and whatever the core does about a jump after a fault, instead of each handler computing the absolute target.

I use m68k_branch with the raw displacement rather than keeping branch_to and patching in a fault check at each call site. Otherwise the pc-relative base would keep being spelled out five times, and the fault rule would end up scattered. I also fold bcc_w and bcc_l into one bcc_ext<Cond, Words> template. Its only differences are where the displacement comes from (sext16 when Words is 1, the plain 32-bit read otherwise) and how far the not-taken path skips, which is 2 + 2 * Words. That gives 4 for .W and 6 for .L, as now. The cycle counts stay at 10 taken and 12 not taken, and bcc_b keeps 10 and 8. The dispatch table entries that name bcc_w and bcc_l need to be switched to the new template. I still have to find them.

In bsr the displacement becomes a u32 instead of an i32. The sign extension already happens in sext8/sext16, and wraparound in u32 gives the same target. opcode_address() is still needed there for the return address at + 2 + 2 * Words, which is pushed before the branch. opcode_address itself moves to the common operands header, so its removal elsewhere must not break this file.

Tests should pin down taken and not-taken targets for .B, .W and .L, including negative displacements. They should cover the DBcc loop target, and that BSR pushes the address past its extension words and lands on the right target. They should also check what happens to PC when the BSR push itself faults, so that the core's jump handling after a fault is covered for branches too.